When no complete trace is available, the SEG-Y report says "no trace header was read" or, in the trace header section, "none read". That wording is misleading when a header was present but its trace was cut short. The no-traces case should instead say that no whole trace was read, and say it the same way in every place it appears.

The condition is `survey.headers.traces == 0` in `print_trace_headers` and `print_segy_report`, and `count_reason::no_traces` in `force_why`. It is reported in two different wordings, and both of them blame the trace header. The count is probably of complete traces, not of headers seen. A file that holds a header but is truncated before the trace ends would then be told that nothing was read, which is wrong. I would rather fix the message than change what `traces` counts. The existing logic stays, and the text is brought in line with what the number actually means. "No whole trace was read" is correct both for an empty file and for a truncated one.

I will use the same phrase in all three places, including the "Sample counts:" line and the header section, which until now said only "none read". The comment on `no_traces` in the enum file should change to match. Tests or expected-output fixtures that check the old strings will need updating; I still need to find them. A test should pin down that a file cut off partway through its first trace produces the new wording in every spot.